The "blocks8000/level9" benchmark row claims that 8,000 riderless block characters each run their code flow every frame. Today only the blocks within range of the hero act, so the row mostly measures idle characters. All blocks should act every frame, so that the row measures the load it describes against its 8 ms target.

BlocksLayout currently builds the layout with only the riderless flag set. The crowded-stage writer places the block characters in columns across the stage, and it is probably only the ones near the hero that act in a given frame. The rest sit idle, which makes the 8,000-block row far cheaper than its description says. The stage layout now has an option that puts every block into one shared activity group (group flag on, group 0). When any one of them is in range, all of them act and run their flow wherever they stand. So I pass true for that option in BlocksLayout and reword the header comment and the BlocksLayout comment to say the blocks all act. MixedLayout leaves the option off, so the walker-and-block rows keep their current behaviour.

I use the group rather than, say, shrinking the stage so every block is near the hero. The group keeps the geometry and the hit-check load of the existing row unchanged and only turns on activity. Body-hit checks now test the block flag before ActsNow. That matters here because ActsNow would otherwise be asked for each of the 8,000 blocks, whether or not it is true. A test should probably confirm that the written blocks carry group 0 with the flag set, and that the row still reports no shots.